The POSIX processes test that checks the environment a child receives fails when the tests run under an emulator such as qemu. The loader there can reorder the environment entries, even though the set of entries is the same. The test should check only that the child gets exactly the expected entries, in any order, so that it passes on emulated machines as it does natively.

The test CreateProcess_AfterSetEnvironment_ChildGetsExactlyTha… starts a child with --write-env, reads the file back with Lines(ReadBytes(...)), and compares that vector directly with CurrentEnvironment(). After processes_.SetEnvironment it also compares with the literal pair GDK_BACKEND=x11 and ONLY_FOR_TASKS=one two. A vector comparison checks order as well as content. The order of environment entries means nothing to a program, and qemu's loader changes it. So the test fails on a correct implementation there, and the cause is the order, not missing or extra variables.

My fix is a small helper that takes the entries by value and returns them sorted, applied to both sides of the first comparison. In the second comparison only the child's side needs sorting, because the expected literal is already in sorted order. I prefer sorting over comparing as sets because it still catches duplicate entries, so "exactly that environment" remains what is tested. A std::multiset would work too, but gtest prints a mismatched vector more readably. The std::sort call probably needs <algorithm> included in this file. The test should still fail on a missing, extra or altered entry and pass for any order of the entries.